Filtering the catalogue by keywords is slow and memory-hungry when a keyword is common. The whole result is read before anything appears: every matching image row, then every state row for those images. With a keyword that covers much of the catalogue, the list stays empty for a long time and all of it sits in memory at once. The keyword listing should behave like the agency listing does. The first items should show at once, and the progress bar should have the right length. An image linked to the keyword twice, or already shown under a re-keyed identity, should appear only once.

Today TFilterProcessor::Execute builds its result from MD5SQL() in one go. It reads every matching IMAGES row into a vector through readImageRows, then fills the state map from IMAGE_STOCK with an `MD5 in (...)` over the same subquery, and only then hands the rows to listRows. For a rare keyword that is fine. For a common one it means two full scans held in memory before the first AddItem, with no progress to show meanwhile. The agency listing has the same shape of problem and is moving to a shared paged reader, listPages. The keyword filter should use it too rather than keep a second loading path.

Paging needs a stable key to continue after. So MD5SQL has to yield a PageKey column along with MD5. For keywords I use K0.rowid, the rowid of the rarest keyword's link. The query already starts from that keyword's index entries, so ordering by its rowid should follow the order that index keeps and not force a sort over the whole set. The empty case must keep the same two columns (`rowid as PageKey, MD5 ... where 0`) so the outer query still compiles and simply yields nothing. The page statement wraps the subquery as P and cross joins IMAGES on MD5, filtered by `P.PageKey > ?` and ordered by PageKey with a `limit ?`. The subquery's own bound values come first in the text. I need to check that listPages appends the after-key and the page size behind the values I pass, so the positional binding lines up.

Before paging I run a `count(*)` over the same subquery to size the progress bar and call StartProgress. That counts links rather than distinct images, so when the catalogue holds a link twice the bar may come out slightly longer than what gets listed. That is acceptable, but it is worth remembering. Dedup happens in the row filter. A `met` set skips an MD5 already listed. The filter also skips a row whose path matches ReKeyedTo for that MD5, because refreshIdentity has already shown that file under its new identity. Afterwards flushItems and Stop close the listing, as the agency path does.

Two knock-on changes follow. StatesQuery is going away, since states are now read straight from SQLite and, per page, with the rows. So TKeywordProcessor::BeforeSelection has to run its per-keyword counts on ImagesQuery instead. refreshIdentity now reports whether the file is present from the one look it takes. addFilteredItem should pass that to md5CacheItemThumbnail instead of letting the thumbnail code stat the file again, matching what the session listing does.

I considered keeping readImageRows and just chunking the `in` list. But that still needs the full MD5 set up front and duplicates the loop the agency listing is dropping. The shared reader also owns cancellation, batching and progress, which the filter then doesn't have to repeat.

A test should cover several cases. A keyword set matching more rows than ListingPageRows must list every image exactly once, across page boundaries. An image linked to the same keyword twice must appear once. A re-keyed file must not appear a second time under the record its re-keying made. An empty keyword list must produce an empty listing with a zero-length bar. Several keywords must still be intersected correctly through the exists clauses. A missing file must still get the not-found thumbnail, through the present flag.